The PNG decode benchmark carries its own ratio table and its own defaults for repetitions, random interleaving and aggregate-only output. The other peer benchmarks probably each do the same in their own way, which makes it hard for the benchmark script to build one comparison table across all of them. This benchmark should state which of its runs pair with which libpng runs in the shared row format, so the script can collect and tabulate them. It should also stop fixing repetition policy inside the binary, so that the script or the person running it controls it.

Right now `main` registers `ReadPngImage/<name>` and `libpng/<name>` for the four images: RGBA, RGB, palette and RGBA Adam7. It then inserts three flags ahead of the user's arguments: seven repetitions, random interleaving, and aggregates only. It runs everything through a local `TRatioReporter`. That reporter records the "MB/s" counter per run name. It prefers the median aggregate and falls back to a single iteration's rate. In `Finalize` it prints a fixed-width table with its own hard-coded list of the four names, skipping any row where either rate is missing or not positive.

The trouble is that all of this is private to this binary. The table format, the choice of median, and the repetition defaults are decided here, and a script that wants one table across several benchmarks would have to scrape console output whose shape each binary picks for itself. The names are also written twice, once when registering and once in `Finalize`, and nothing ties those two lists together.

I replace the local class with the shared `bench::TRowReporter` from `bench/BenchRows.h`. `main` calls `AddRow(ours, peer)` for each image while registering. I build the two names once per image as strings and pass the same strings to both `RegisterBenchmark` and `AddRow`, so the pairing cannot drift from the registered names. The reporter is constructed before the loop because rows are added during registration. Handing `ours.c_str()` to `RegisterBenchmark` is no worse than the temporaries it got before; the library probably copies the name.

I also drop the injected defaults. The harder option would be to keep them and make the shared reporter cope, but repetition and interleaving are policy that belongs to whoever runs the suite. Leaving them in each binary means the script cannot set them uniformly, and a user's flags only won because they came later. After this, a direct run does a single repetition unless flags are given, which is plain Google Benchmark behaviour. The shared reporter therefore has to handle both a lone iteration and a median aggregate. I need to check that it prefers the median when aggregates exist and falls back sensibly otherwise. `benchmark::Initialize` and `ReportUnrecognizedArguments` stay as they are, now seeing the untouched argv.

Other things to update: `<cstdio>` goes because `printf` leaves with the old reporter. I add `<algorithm>` alongside the other standard includes. `<map>` should be looked at again, since the old reporter's maps were one of its uses. The header comment no longer promises medians of interleaved repetitions; it points to the rows and to `scripts/bench.sh`, which is where ratios are now computed. That script and the shared header need to agree on the row format. The other peer benchmarks should probably move to the same reporter so the table is complete.

A test should pin down the shared reporter's behaviour. It should emit one row per added pair in the order added. It should skip a pair where either side produced no "MB/s", as the old code did for non-positive rates. It should take the median aggregate over an iteration rate when both are present. Running this binary under the script should yield four rows, whose names match the registered ones exactly.